Today the program can only keep its patients and records in a local SQLite file inside the program directory. Several workstations in one clinic cannot safely share that file, and a copy on a network share can be damaged. The database layer should also be able to work against a shared clinic archive on a PostgreSQL server.

Today the Database class has one way in: open(filePath) creates or opens a SQLite file, refuses anything that is not a SQLite file, and turns on WAL. Everything built on it (transactions, tableExists) is written for SQLite. To use a clinic archive I need a second entry point that connects through Qt's QPSQL driver, given the ArchiveServer that the archive choice describes. That is why the header pulls in archivechoice.h. No password goes in: libpq finds it in ~/.pgpass or in PGPASSFILE. I could try to guess the backend from the connection's driver name, but an explicit Engine member that each open path sets is simpler. Both open() and openServer() set it every time, so a reopened object never keeps a stale engine.

Callers need to branch on the engine. beginTransaction loops on busy retries, but a server orders concurrent writes itself. tableExists should read information_schema instead of SQLite's catalogue. So I expose engine() and isServer(). filePath() stays, and for a server it probably holds the URL, so error messages still name where the data lives. Edge cases are a missing QPSQL driver, a connection that fails or times out, and a failed client_encoding setting. Each should report CannotConnect with a useful lastError and leave the object closed. A test should check that open() resets the engine to Sqlite after a server connection, and that the failure paths leave isOpen() false.